With a narrow dialog font, the info panels' pictures get cut off. This affects the main view's tester and logo and the system page's picture and logo. The template's dialog-unit places shrink below the bitmaps' pixel sizes, and the pictures can overlap the grid. Each picture should show its whole bitmap, clear of the others, inside a page large enough to hold it.

Today the pictures keep whatever rectangle the dialog template gives them. That rectangle is in dialog units, so the font scales it. The bitmaps are fixed pixels, so a narrow font makes the control smaller than its bitmap and the picture is cropped. On the system page the grid also has pixel rows and columns; once GrowToTable enlarges it, the picture and logo can lie under it. I'll add three helpers to this header. RectIn gives a child's rect in panel client coordinates. FitPicture resizes a picture to its bitmap and pushes its top-left corner right and down to a minimum point. GrowToChildren only ever enlarges the panel, keeping the children's left and top margins on the right and bottom.

CTransparentPicture needs a BitmapSize accessor. When there is no bitmap it returns zero, and FitPicture then leaves the control alone. The main view keeps the template's gap between tester and logo. The tests should check each bitmap fits its control, lies inside the client area, and overlaps no other picture, caption or grid. The grid check becomes "at least" the frame less margins.